The update-check test file, like several other sources in the tree, is no longer laid out the way the project's formatter would lay it out. Many lines run past the column limit. Argument lists wrap at ad-hoc places, and trailing comments are padded into hand-aligned columns. Any later edit therefore drags in unrelated whitespace churn, and a formatting check over the tree does not come out clean. I want this file brought to exactly the formatter's output, with no change to what any test checks or how it behaves. Diffs should then stay about content.

The test file for the update check works correctly. It builds fake download lists with listWith, checks PadVersionString over a table of cases, parses posted versions, compares outcomes from checkForUpdatedVersion with a stubbed fetcher, downloads over a local HTTP server, and runs a startup script through checkForUpdatedVersion_Background. The problem is only layout. Long calls such as the EXPECT_EQ on PadVersionString, the endsWith check on the error message, and the download-list address comparison exceed the column limit. The lambda passed to checkForUpdatedVersion is indented far to the right under its opening parenthesis. The default argument of listWith is broken in the middle of a concatenation.

Other files are in the same state. The command-line test has an include pair out of order, QFile before QEventLoop. The update-check source puts one-line function bodies such as isVersionChar, homePage and host on a single line. The languages test has an over-long font comparison. I will reformat all of them together, so that the tree agrees with one configuration and not file by file.

I could fix only the worst lines by hand, or add a few local wrapping tweaks. That would leave the next formatter run free to rewrite them again. A hand-picked style would also drift from what the tool produces. So I let the formatter decide every break and keep its output as is, even where it looks odd.

One example is the listWith body. There the concatenation starts with a string literal opened on its own line, and key continues aligned under it. Another is the EXPECT_EQ around the short-address check, where the whole call moves onto a fresh indented line. Trailing comments on the posted-version cases lose their hand alignment and get a single space before the slashes. Short function bodies in the source become multi-line blocks. The ownVersionText chain of arg calls is split with one call per line.

The edge cases are things the formatter must not alter in meaning. Adjacent string literals that the compiler joins, such as the "Unable to contact…" message and the expected "An updated version…" text, may only be re-broken at existing literal boundaries, never inside a literal. Otherwise the expected messages would change. The gtest streaming suffixes, like << c.in and << "not executable", must stay attached to the same assertion. The Case initializer tables must keep their entries and their order. Moving an include is harmless only as long as nothing depends on the include order, and that still deserves a look at build time.

No production behaviour changes, so there is nothing new for a test to pin down. The existing tests must pass unchanged as the proof. That includes the exact message prefixes and suffixes, the padded versions, the outcomes, and the startup-script arguments. The other check is that running the formatter over these files afterwards yields no further edits. I will review the result as whitespace-only. Any change that is not whitespace or a reordered include means something went wrong.